When a large burst of serial data arrives in Terminal mode between two ticks, everything is first copied out of the port and then joined again inside the terminal text. This happens even when most of it is about to be dropped. The terminal should take everything waiting on the port without those extra whole copies, keep only the end that fits, and leave nothing behind on the port.

Today terminalTick calls m_port->takeAll(), which builds a std::string of everything waiting, and hands it to TerminalText::append. When the arrival is larger than three quarters of the bound, append concatenates m_text with the whole arrival and then keeps only the tail. So a flood gets copied at least twice in full, only to throw most of it away. I want the port to read straight into the terminal's buffer. That needs a take(char*, size) on each port: Qt, scripted and simulated. TerminalText then needs an appendFrom that makes room first, trimming at line starts as append does now, and then lets a callback fill the space.

The tricky case is an arrival that on its own passes three quarters of the bound. The head still has to be pulled off the port and discarded, so the callback must be asked for every byte, and the last `keep` bytes land in the text. The existing append should go through the same path so the two cannot drift apart. In the engine I loop while bytesWaiting() > 0, which also picks up bytes that arrive during the read. For tests, an engine test with a 400 KiB flood should check that the port ends up empty and that the text equals the flood's last three quarters of the bound. A TerminalText test should check that appendFrom and append agree on the text, the generation, and the dropped counts, and that exactly every byte is taken.